How a source's coordinate system and vertical unit are settled, from the dataset or from what the user assigns, is written out inline in the routine that opens a source. Any other path that opens or refreshes a source must copy that logic, and the copies will drift: one might drop the "cannot be assigned" message, or forget to record that the unit or coordinate system was assigned rather than declared. I want this logic in one place, used by every path, so each source ends up with the same coordinate system, declared and effective units, and flags, with the same error text.

Today open_source does two self-contained jobs inline. First, it reads the band's unit with GDALGetRasterUnitType and stores it as declared_unit, using an empty string when GDAL returns null. It sets unit_assigned when the assigned z_unit is non-empty, and sets unit_type to the assigned unit or else the declared one. Second, if no coordinate system is assigned, it passes GDALGetSpatialRef of the dataset to take_srs. Otherwise it turns the assigned definition into WKT with srs_wkt, returns "its coordinate system cannot be assigned: " plus the problem on failure, and on success builds an OGRSpatialReferenceH, hands it to take_srs, destroys it, and sets srs_assigned.

Neither block depends on anything else open_source computes. The unit block needs only s.band, and the coordinate system block needs only s.ds. So I can lift them into two small functions that take the assigned string and the Source. open_source then calls them where the inline code sits now. Placing the calls there keeps the existing order: the unit is read after the mask flags, and the coordinate system is read after the geotransform and before the geographic-grid check that reads s.geographic. Another path that needs the same behaviour can probably call the same pair rather than copying them, though I still need to check which caller that is. I pass the single assigned string, not the whole Assigned struct, so a caller that only has a unit or only has a coordinate system can still use them. The coordinate system helper returns an empty string on success or the full message on failure, so open_source just forwards a non-empty result, and the wording stays as it is now.

Some edge cases have to carry over unchanged. A null unit from GDAL must still become an empty declared_unit. An empty assigned unit must leave unit_assigned false and make unit_type the declared unit. When srs_wkt fails, the helper must return before take_srs runs and before srs_assigned is set, so a failed assignment leaves no partial state. The spatial reference built from the WKT is still destroyed after take_srs, as before, so the helper's ownership matches the current code.

Behaviour should not change, so the existing tests should pass as they are. A test worth pinning down opens a source with an invalid assigned coordinate system and checks the exact message prefix. Others should check that an assigned unit sets unit_assigned and replaces unit_type while declared_unit keeps the band's own unit, and that a valid assigned coordinate system sets srs_assigned.